Record stores act badly when the store folder and its metadata disagree, for example when a record file has been removed from outside. Today `getRecordIds` trusts the metadata count and throws `RecordStoreException`. That makes `enumerateRecords` refuse to work on a store that still holds readable records. Separately, when a store runs out of room, or out of ids, `addRecord` and `setRecord` report only a generic `RecordStoreException`. MIDP code expects `RecordStoreFullException` for that case. Listing and enumeration should walk the records that actually exist, and a full store should be reported as full.

Right now `getRecordIds` asks `HAL_getNumRecords` for a count. It then calls `HAL_getNthRecordId` for every n from 1 up to that count and throws `RecordStoreException` if any of those calls fails. Before the array is made, the ids go into a vector, so an inflated count never causes an allocation. Still, one missing record file makes the whole listing fail, and with it any enumeration built on it. The failure comes from the count being a separate piece of bookkeeping that can drift away from the files. I'd rather not trust it at all here. Instead I walk n upward until the HAL answers `HAL_NOT_FOUND`, which means there is no n-th record. I stop at that point and size the array from the vector. Any other non-OK status still throws `RecordStoreException`, so real I/O errors stay visible. I'm assuming `HAL_getNthRecordId` returns `HAL_NOT_FOUND` past the last record. That needs checking against the HAL, because if it returns some other code the loop would throw every time.

The second issue is the exception type for a full store. `throwRecordFailure` already maps `HAL_NOT_FOUND` to `InvalidRecordIDException`. I'll add a mapping from `HAL_OUT_OF_MEMORY` to `RecordStoreFullException`. `setRecord` evidently goes through that helper too, so I'll update the comment to list it. `addRecord` has its own check that collapses every failure into `RecordStoreException`. It will keep the status value, throw the full exception when the status is out of memory, and throw the generic one otherwise. The HAL side probably has to actually return `HAL_OUT_OF_MEMORY` when the id space is exhausted, since ids must stay positive. The HAL file appears to be gaining that notion, but I still need to look at how it signals it.

For edge cases, a store with no records should return an empty array from `getRecordIds` instead of failing. Ids should still arrive in the order the HAL gives them. The listener bookkeeping in `enumerateRecords` is worth checking: before, a failed listing was the easy way to test that a refused enumeration does not stay registered. That test now needs a different trigger, such as a filter that throws from `matches`.

Tests should cover several things. After a record file is deleted from outside, enumeration must walk exactly the surviving ids, with and without keepUpdated. An enumeration that throws must not leave a listener behind. An add or set against a full store must raise `RecordStoreFullException`. The fuzzer can also check that the length of `getRecordIds` agrees with `getNumRecords`, that the sum of record sizes equals `getSize`, and that `getNextRecordID` is above every listed id.